Every turn applied by the oriented stage reads and holds the input's whole raster at the first piece. That includes a plain left-to-right mirror, which never moves a pixel to another row. For large images this wastes memory equal to the full picture. It also reports input faults earlier than needed. A mirror should hold only the row it is handing out and read each row as it is reached. Its held-bytes figure should shrink to one row to match.

Today `hold()` allocates a raster of cols × rows samples at the first `read`. It fills the raster from the input in one loop, keeping `populated`, the `pixels` and `alpha` buffers and the out-of-memory lambda all local. `held_bytes()` reports the whole raster for every orientation. A turn whose map neither swaps axes nor mirrors rows is orientation 2, the left-right mirror. Each output row of such a turn comes only from the same input row, so a one-row raster is enough. I add a `one_row` flag set from the turn map. Both `hold()` and `held_bytes()` then size the raster with 1 in place of `input.rows()`.

For this to work, the fill loop has to run more than once. I split it into `take_rows(count)`, which reads up to `count` rows and indexes the raster relative to the first row it reads. The read buffers, `raster_bytes` and `populated` become members so they persist between calls. The out-of-memory path becomes a `[[noreturn]]` member so both places can reach it. `held` now means that the raster has been allocated or the rest skipped. I rename the `alpha` parameters of `read` and `unpack` to `alpha_out` so they don't collide with the new member. `read` still needs to take the next row when a mirror reaches a new one. I also need to check how `populated` resets when a row's bytes are reused.

The tests should pin several things down. A 5×4 mirror reports 15 held bytes. After one pixel is read, only orientation 2 has consumed 5 input pixels, while orientations 3–8 have consumed all 20. A mirror's input fault at pixel 17 surfaces on the fourth row read, not the first.